The compound HTML element keeps its children in an older array container whose every call returns a status: appending, inserting, reading, replacing and removing each need their own error check. That makes the child-list code long and noisy, and it is out of step with the standard containers used elsewhere. I want the children held in a standard vector. Every public method of the compound element must behave exactly as it does now: the same ordering rules when inserting, the same null and index-range errors, and the same output when writing. Failures from the container must still come back as statuses, not escape as exceptions.

Today `children_` points to a container with a status-returning interface. Its calls are `Append`, `AppendArray`, `InsertAt`, `RemoveAt`, `Set`, `Get`, `Assign`, `GetItems` and `GetCount`. Most call sites wrap the call in `st = ...; if (st != STATUS_OK) return GLOG_TRACE(st);`. `FindChild` and `WriteChildren` reach into raw storage through `GetItems()` and `GetCount()`. `GetChild` relies on `Get` to reject a bad index. I plan to make the list a `std::vector<PtrHtmlElement>` under a `ChildList` alias, declared in the header next to `children_`. Every use in this file then moves to `push_back`, `insert`, `erase`, assignment, `size()` and `operator[]`.

The main risk is losing error reporting along the way. Vector operations report failure only by throwing. `AppendChild` and `InsertInOrder` already run inside a try that ends in `GLOG_CATCH_ALL`, so their vector calls can sit there directly. `AppendChildren`, `RemoveKinds` and `CopyChildren` have no try yet, so I give each mutation its own try with `GLOG_CATCH_ALL`. That turns a thrown allocation failure back into a status. `SetUniqueChild` replaces an element with plain assignment; that is probably a refcount copy, but I still need to check that it cannot throw.

Index checks have to be explicit now. `GetChild` gains `if (index >= children_->size()) return GLOG_TRACE(STATUS_INDEX_RANGE);` in place of the check `Get` used to do. I need to confirm that `STATUS_INDEX_RANGE` is the code the old container returned, so callers see the same status. `GetChildByKind` and `SetUniqueChild` index with an `index` that `FindChild` has just returned, so it is in range. `RemoveKinds` calls `FindChild` again for every kind before erasing, so `begin() + index` is always valid. `GetChildByKind` and `GetChild` copy out through `out.Assign(...)` under `GLOG_CHECK`. That assumes `PtrHtmlElement` has an `Assign` that takes another pointer, which is worth a look.

`InsertInOrder` is where behavior could drift most easily. The old code had separate branches: append when the kind is not in `order`, insert at the front when it is first, otherwise insert after the nearest earlier kind that is present, and fall back to appending. I fold these into one target position `at`. It starts at `size()`, becomes 0 when `j == 0 && !order.empty()`, and when `j < order.size()` it becomes `index + 1` at the first earlier kind found. An empty `order` gives `j == 0 == order.size()`, which the old code treated as an append. The `!order.empty()` guard keeps that, and `at` then stays at the end. A single `insert` at `begin() + at` does the rest.

Some details come out slightly differently. `AppendChildren` no longer needs its early return on an empty input, because inserting an empty range does nothing. It still checks every entry for null before adding any, so a null entry leaves the list untouched. `CopyChildren` keeps its self-assignment guard, though vector assignment would cope anyway. `WriteChildren` switches to a `std::size_t` counter and still reads `size()` at each step, as its comment says. `GetChildCount` needs a cast down to `std::uint32_t`. I should also search the rest of the project for code that reaches into the old container's interface on `children_`, since it would no longer compile.

Tests should fix the `InsertInOrder` placement rules against the old behavior. That means a kind not in the order, the first kind in the order, a later kind whose predecessors are absent, a later kind placed after the nearest present predecessor, and an empty order. They should also check `GetChild` with an index equal to the count and beyond it, `AppendChildren` with one empty pointer among valid ones leaving the count unchanged, `RemoveKinds` dropping one child of each listed kind per call, `CopyChildren` from itself and from another element, and `SetUniqueChild` replacing an element in place without changing the count.